A collection can be kept in only one SQLite file, and only one process holds that file at a time. A large search over many cities and keywords therefore runs on a single machine. If that process dies, someone has to resume it by hand. We want several varnelo-collect workers to share one collection kept on a PostgreSQL server. Each worker should take work nobody else holds, the work of a worker that dies should pass to the others, and all workers together should give the same rows as one run over the whole search.

Command-line parsing takes `--store` as a plain string today. When that string is non-empty it becomes `options.store` as a filesystem path. `--resume` then demands `options.store`, and its error says it needs `--store FILE`. For a resumed run, the setup options `--platform`, `--city`, `--cities`, `--keyword`, `--keywords`, `--mobile-only` and `--dedupe` are refused, because a stored collection searches what it was set up with. Nothing in the parser knows about a server, a collection name, or how long a worker holds its work.

I want to keep `--store` as the one place the user says where the collection lives, not add a separate flag for a server. A `postgresql://` or `postgres://` URI is unambiguous next to a file path, and `IsSharedStoreAddress` from the shared store header can decide which kind it is. When it is a shared address, I put the string in `options.sharedStore` and require a valid `--collection` name, reporting whatever `CollectionNameProblem` returns. `--lease` sets how long a claimed job stays this worker's without its heartbeat. I bound it with `CLI::Range(2, 3600)`; the help gives a default of 60 and says the heartbeat renews it every third of that. When the store is a file or absent, `--collection` and `--lease` have no meaning. I check `app.count` so that giving either one is a usage error pointing at the PostgreSQL form, rather than being silently ignored.

`--resume` should work with either kind of store. So its precondition becomes "a file or a shared store", while the "--resume needs --store FILE" message stays for the case where neither is given. The check that refuses setup options on resume runs after this, so it probably applies to a shared resume as well. That matches the session's `Share` taking a null setup to mean "join as it is".

The help text needs the new store form and the two options. It should explain that the first worker creates the collection, that later workers with the same setup join it, and that a different setup is refused. It should say the password comes from PGPASSWORD, ~/.pgpass or a service file and is never printed. `--max-wait` also needs a note that, for a shared collection, it bounds how long the server may be away. Whether the run actually honours that depends on the collect code, which I still need to check.

Tests should pin down parsing and behaviour. For parsing: a URI store without a valid collection name fails, `--collection` or `--lease` with a file store fails, a `--lease` outside 2..3600 fails, and `--resume` with a shared store is accepted. For behaviour, an end-to-end test runs several workers against one collection on a fake platform. Their combined rows must equal a reference run over the whole search, even when a worker is killed or the database connection is cut through a relay. The test should also count how often each page was asked.